When a user types a file name without an extension in the Save File dialog, for example "ingrid", the workbook is saved exactly as typed, with no ".xls". The file that results is hard to recognise and open as a spreadsheet. Also, the overwrite question never fires for a file that the user saved earlier as "ingrid.xls". What is wanted: a bare name gets the extension of the dialog's filter. A name that already has an extension stays as it is, and cancelling still gives an empty name.

Today SaveFileDialog::showSave takes whatever string comes back, from the test seam or from QFileDialog::getSaveFileName, and stores it in fileName unchanged. The dialog is opened with DontConfirmOverwrite, so the caller asks the overwrite question itself. That question is only accurate if fileName is the real path that will be written. Adding the extension later, in the caller, would be wrong for that reason. I will normalise the name at the one place both paths meet: compute the chosen string from the seam or from Qt, then pass it through a helper together with the bar-separated filter.

The helper takes the first pattern of the first filter pair, which is the part after the first '|' and before any ';'. It does nothing unless that pattern starts with "*." and the rest has no '*' or '?'. That means "All|*.*|" leaves names alone. It also leaves the chosen name untouched in several cases: when it is empty (cancel), when it ends in '/', and when QFileInfo's fileName already contains a dot. Checking only the file part means a dotted folder like "/home/u.d/ingrid" still gets ".xls". A dotfile like ".ingrid" and a name like "ingrid.old" are kept as typed, so the user's own choice of extension wins.

Tests should pin this down with a table: a bare name, a name that already ends in .xls, another extension, a dotfile, a dotted directory, the empty string, and the wildcard filter. The existing seam test now expects "/home/u/chart.xls" both from fileName and from the recorded second dialog. That second dialog starts from the normalised name. The Form2 save test should show that a bare "ingrid" writes ingrid.xls. Saving "ingrid" a second time should ask about overwriting ingrid.xls. The test file also needs a QString printer so that failures are readable.